Decoding PFM textures costs more than it should. Each float sample is put back together from four separate bytes, with shifts chosen by the file's byte order. That happens even when the file's order matches the machine's, which is the common case. The per-sample conversion to 8 bits is also a function in another translation unit, so the compiler cannot inline it inside the innermost loop. The goal is faster PFM decoding. Output must stay exactly the same for big- and little-endian files, including NaN and out-of-range samples.

Today pfm_sample gets each sample's raw bits by shifting four bytes together. Which way it shifts depends on header.little_endian, and the float comes from std::bit_cast. So every sample pays for four loads plus shifts and ORs. On top of that, each channel of each texel calls texture_unit_to_8_bits, which is defined out of line in another source file and is therefore an opaque call. The work is correct but slow in the hottest loop of the decoder.

I plan to load the four bytes with std::memcpy into a uint32_t, which compiles to a single load. I then byte-swap only when the file's order differs from the native one. The decoder computes that once as a swapped flag by comparing header.little_endian against std::endian::native, instead of pfm_sample handling both orders. Checking std::endian is also what makes this correct on a big-endian host. The same memcpy idea appears in the DDS texel path, but PFM always has exactly four bytes per sample, so there is no template and no byte-by-byte fallback. __builtin_bswap32 depends on the compiler, so I still need to check that it is available on every toolchain the project builds with. The file needs <cstring>. To let the compiler inline the conversion, texture_unit_to_8_bits moves into its header as an inline function with the same body, and its old definition goes away.

Tests should pin down a few cases. Known values in both byte orders should decode to the same colours as before. NaN and negative samples should map to 0, values at or above 1.0 should map to 255, and a single-channel file should still spread its value into red, green and blue. Header parsing and the truncation check stay as they are.